Each front end (command-line tool, decoder window, renaming workflow) finds and loads the media libraries its own way, and they disagree when the executable's folder is unknown. Library loading should behave the same everywhere, defined in one place on the decoder.

Right now OpenFile in the command-line tool and btnOpenClick in the decoder form both check LibrariesLoaded and then call LoadLibraries(GetExeFolder() + u"LibAV"). TRenamingWorkflow::EnsureLibraries does the same, but it also guards against an empty exe folder so that a bare relative "LibAV" is never used and the system's search applies instead. The two other callers lack that guard. Three copies of one rule have already drifted apart, and each one pulls in Paths/PathHelpers.h only for this.

I plan to give TCustomDecoder an EnsureLibraries that loads from DefaultLibraryFolder unless the libraries are already loaded, and to have all three callers use it. The workflow keeps its own wrapper because it records LibraryError_. Its header comment should name DefaultLibraryFolder rather than "LibAV", and the PathHelpers includes can go. The unknown-folder guard has to live in DefaultLibraryFolder itself, so I need to check that. Tests should confirm that an empty exe folder leads to the system's search, that an already-loaded decoder does not reload, and that a failed load is retried and leaves LastErrMsg set.